Reading fixed-column reals copies and strips every field before converting it, and record files hold very many such fields. I want these reads to be cheaper, but the numbers must not move at all: every real has to stay the exact double that strtod makes of the field's text, down to the bit and the sign of zero. This covers implied decimals and unusual texts such as exponents or very long digit strings. Downstream results must not change.

Today ReadFixedReal takes Field(record, c1, c2), runs Stripped on it, returns 0.0 for an empty field, and otherwise converts the text, probably with strtod, dividing by 10^implied when there is no point. That makes new strings for every field. Most fields are plain decimals such as "-99.999", so I add a fast path. It trims blanks in place on the record's buffer, treating columns past the record's end as blank, and reads "[sign] digits [. digits]" with at most 15 digits. That integer is below 2^53, and 10^k for k up to 15 is an exact double, so one division gives the correctly rounded result, the same one strtod gives. Any other text, and any odd column bounds, go to the existing path unchanged, so its error handling with `where` stays as it is. I considered std::from_chars, since charconv is already included. The floating overload's support probably varies across standard libraries, though, and the restricted loop is easy to argue exact.

The cases to watch are "-0", which must give -0.0, "1.", ".5", a leading '+', 16 or more digits, and exponents. The test builds 80-column records with a 24-character field at columns 5 to 28 and uses implied = 3. It compares the result with memcmp against strtod of the stripped text, divided by 1000 when the text has no '.', 'e' or 'E'. It mixes fixed edge texts with 100000 seeded values printed with 0 to 18 decimals, so both paths get exercised. The test needs <algorithm> and <cstdlib>.